When a wheel glide turns, switching axis or direction, while a clone still owes settling units from the scroll before, that clone can be written more than once in a single display refresh. Every clone should get at most one write per refresh. The earlier scroll must still complete before the turned scroll goes out, so scrolling stays in order.

Today `post` calls `completeUnlike`, which writes out, as one piece, whatever the clone owes on another axis or in the other direction. `toAnnouncedDetent` can also push writes into `out`. It takes a `refreshes` pointer only to guard against a second write in the same refresh, and `forget` passes null there. The cause is that the schedule holds a single `Owed` per clone, and `plan` requires the clone to owe nothing on another axis or the other way. So scroll that turns has to be flushed immediately, whatever the refresh already holds.

I will make the schedule's debt a queue of scrolls, kept in the order they were planned. Then a turn writes the earlier scroll only if `writtenIn` says the refresh has room. Otherwise the post queues behind it.

That lets `completeUnlike` go. `toAnnouncedDetent` can then return just how far it moved the clone, without `out` or `refreshes`; it probably withdraws or plans through the schedule instead. `forget` must collect every queued scroll in order through `takeAll`.

A test should drive random glides with turns and assert each clone is written at most once per refresh. The exception is a clone's last write as it is unplugged.